Where firmen.ini is looked for is decided inside the settings loader itself: next to the executable and in a fixed system folder, or one single override. Each program should be able to hand over its own ordered list of folders to search instead.

Today TLocalIni::ReadConnectionInfo takes one SettingsDir string. When it is empty, the function searches ExecutableDir() and then SystemSettingsDir(), which reads SOLLIST_ETC_DIR and falls back to /etc/sollist. It records every candidate in SettingsPlaces, and the first regular file it finds becomes SettingsFile. So the sollist-specific environment variable and path are baked into shared config code, and a caller can only ever override them with a single folder. I'll replace the single string with a SettingsDirs vector and loop over it. I'll drop SystemSettingsDir from the class entirely, rather than keep a default list inside it, so the loader no longer knows any program's layout.

This shifts a duty onto the callers. Each entry point must now fill SettingsDirs before it calls ReadConnectionInfo. In the batch programs that is batch::SettingsDirs(), which probably supplies the executable's folder and the system folder. There is one edge case: an empty list means nothing gets searched, so SettingsFile and SettingsPlaces both stay empty. Any other users of SettingsDir or SystemSettingsDir still need a look. The fixture should set SettingsDirs to a one-entry list. A test should pin down that the first folder holding firmen.ini wins and that every folder searched appears in SettingsPlaces.